The benchmark support code can only generate a song with one track holding a single musical part of N notes at full note detail. That is too narrow for benchmarks that want songs with several parts, or notes carrying less detail, to see how loading and part traversal scale. Each benchmark that needs a working manager or the song's musical parts also has to set these up itself, and the library may write its folders into the real user data folder. Benchmarks need to be able to request songs of any shape. They also need a manager initialized the way a host initializes one, with its folders kept inside the scratch area, and a convenient list of a loaded song's musical parts.

Today `songFile(notes)` keeps a static map from note count to path. On the first request for a count it writes `song-<notes>.korx` into the scratch folder through `kor::test::writeKor3Song(out, notes)`. Later calls return the cached path. The only dimension that varies is the note count of one part, and the detail is whatever the writer uses by default. I want songs described by a list of per-part note counts plus a `kor::test::NoteDetail`. So the cache key becomes a pair of that vector and the detail. The file name is built from every count plus the numeric detail, so distinct shapes never collide on disk.

I'll keep the old single-count overload and have it forward `{notes}` with `NoteDetail::Full`. That way existing benchmarks keep their meaning and don't have to be touched. The trade-off is a renamed scratch file, because the detail now appears in the name. Since files are written once per run, that should not matter. The header must now include the generated-song support header so `NoteDetail` is visible in the declaration. This probably depends on the writer gaining a matching vector-and-detail overload, which still needs checking.

For the manager, the library puts its folders under the user's data folder. Before constructing `CZRKorManagerIF`, I point `XDG_DATA_HOME` at a `data` directory inside the scratch folder. I create that directory first and ignore any error from doing so. The policy's schema folder comes from `KORMAN_SCHEMA_DIR`. A nonzero `sysInitialize` result means success. On failure I format `sysGetLastError()` as eight hex digits into `error` and return null instead of throwing. That lets a benchmark report the reason and skip. The header says the voice database is built beside the program, so the build must define `KORMAN_SCHEMA_DIR` and probably place that database.

`musicalParts` walks sequence, then track list, then each track's part list. At every step it tolerates a null root, sequence, list or element. It uses `dynamic_cast` so that non-track nodes and non-musical parts are skipped. Borrowed pointers come back in track order. A test should check three things. Requesting the same parts and detail twice gives the same path, while changing either one gives a different file. A song built with k parts yields k musical parts after loading. A manager that fails to initialize produces null with a hex code in `error`.